When someone changes the GuardrailStreamChunk class after the module has built it, the fast C++ paths do not notice. Examples are adding a property or class attribute named `chunk`, `is_safe` or `reason`, or changing a base class. Stream items are still built directly from text, and fields are still read from the instance dict. The result can differ from what Python's own construction and attribute lookup would give. These paths should behave exactly as Python would whenever the class has been altered, and stay fast when it has not.

Right now `stream_chunk` takes the shortcut whenever the chunk is exact text and the reason is None or exact text. In that case it builds the item itself. Otherwise it calls `schema::GuardrailStreamChunk(...)` with keyword arguments. The field reader in the other file also trusts any exact instance and reads its dict directly. The stream pipeline passes items on unchanged whenever it owns them. All of this assumes the class is exactly as `init_guardrail_stream_chunk` left it, but nothing checks that. Setting a property on the class or on a base breaks every one of these paths without anyone noticing.

I want a type watcher over the class, `pyhost::Unchanged chunk_class`. I will watch it in init only if `chunk`, `is_safe` and `reason` are not already class attributes at that moment. If one of them is, the watcher never holds, and every path falls back to the protocol from the start. In `stream_chunk`, the shortcut also requires `chunk_class.holds()`. Otherwise it calls the class as Python would, passing `reason` only when it was given. I could re-check `hasattr` on every call, but that costs an attribute lookup per item. A type watcher is cheap and also notices changes to bases.

Other code needs the same answer, so I will expose it as `schema::stream_chunk_unchanged()`. The field reader and `last_level_item` both use it, and the project rules comment describes the watcher condition. GuardrailResult gets the same treatment, watching its metaclass as well. Tests should cover four cases. A property named `chunk` added after import must change what safe items and stream reads return. A class attribute present before init must disable the fast path entirely. A change to a base class must also be caught. An unmodified class must keep producing identical records.